On PipeWire, when another program already has the USB deck's ALSA card open, a capture attempt only fails after the backend waits for a stream that can never start. It then reports a generic failure, or "busy" only if the server's error text happens to say "resource busy". The PipeWire backend also cannot say who holds the card, which the plain ALSA backend already can. Recording should be refused at once with a busy result, and the error should name the holding program and its process id. Once that program lets go, capture should work again.

Today CPipeWireAudioSystem::CreateCaptureRing finds the source node, starts a capture stream and waits for it. It maps the failure to E_DEVICE_BUSY only when the error text contains "resource busy", and to E_FAIL otherwise. When the card is held elsewhere, the server just keeps waiting on a suspended node. We pay the whole start timeout and then report something vague. CAlsaAudioSystem has a CaptureDeviceHolder that reads the kernel's per-substream status files under /proc/asound and names the owner pid and its comm. The PipeWire side has nothing like it.

The kernel's account is the reliable signal, so I want both backends to share it. I'll move the /proc scan out of CAlsaAudioSystem into a shared FindCaptureHolder(root, card, device), with the root as a parameter. CAlsaAudioSystem keeps passing "/proc/asound". CPipeWireAudioSystem takes a procAsound path in its constructor, defaulting to "/proc/asound", so a test can point it at a fake tree. The node info also needs the PCM device number. I'll add alsaDevice, which stays -1 when the node doesn't say, and a suspended flag to PipeWireNodeInfo, filled from the node properties.

I need to take care over when to trust the holder check. If the node is running, the server itself owns the card and the status file would name PipeWire. So before starting the stream I only consult CardHolder when the node is suspended. A suspended node has closed its device, so any owner is another program, and I can refuse immediately with E_DEVICE_BUSY and a message naming the holder. After a failed start I still treat a non-empty holder as busy, alongside the "resource busy" text. CaptureDeviceHolder looks up the node by its GUID and returns CardHolder, or an empty string for nodes with no alsaCard.

I could instead shorten the start timeout or parse more of the server's log messages. That would still be guesswork and slow, and it wouldn't give a program name. Reading the status file answers the real question directly.

For the edge cases: a node with no card gives no holder. A status file saying "closed" has no owner_pid, so the scan yields nothing and capture proceeds. The card number is parsed from the alsaCard string.

The test goes in the PipeWire suite against the real test server. I'll create a linger adapter node with a description of "Held deck", declaring api.alsa.pcm.card 9 and device 0. Under a temp asound root I'll write card9/pcm0c/sub0/status with "state: RUNNING" and our own pid as owner_pid. Then I build the audio system on that root and poll EnumerateCaptureDevices until the node appears. The test should pin down that CreateCaptureRing returns E_DEVICE_BUSY within a second rather than after the wait. It should check that CaptureDeviceHolder contains "(process <pid>)". Then it overwrites the status with "closed", expects S_OK from CreateCaptureRing, and expects an empty holder.